Working out which move arrows to show for a picked-up unit is tied to global state and to the screen. The step cost is not read from the unit being moved: a side number picks the current unit or the current enemy, so the answer can belong to the wrong piece or to no piece. The rules also set the cursor's arrow highlights directly, so "which steps can this unit afford" cannot be asked or tested without a screen. Step costs should come from the unit in question, and the affordable steps should be a plain answer that the screen then shows.

Today `terrainMoveCost` takes the whole `Game` and a `side`. It reads the hex's terrain letter and then looks up the cost on `currentUnit` when side is 1 and on `currentEnemy` otherwise. It returns 99 off the map, for a letter with no cost, or when that global unit is missing. `stepCost` already receives the `unit` and still passes a side through, so the unit whose step is checked and the unit whose costs are read can differ. `updateMoveArrows(Game&)` computes the steps and writes 0.3 or 0 into the cursor's six highlights in the same place. Because it mixes rules with display, the only way to check the result is to inspect cursor state.

I want `terrainMoveCost` to depend only on a `TileGrid` and the moving `TSLClass`. Then "no such unit" cannot happen, and the 99 case covers only off-map hexes and letters with no cost. `stepCost` drops the side and becomes const. A new pure `affordableSteps(game, unit)` returns a `MoveArrows` value. `updateMoveArrows` takes a `Presentation`, the same interface that now carries mobilisation notices, terrain descriptions and sounds, and shows nothing when there is no current unit. Keeping the side parameter and simply returning a value would still leave the wrong-unit lookup in place, so I am not doing that.

Callers need updating. `move` already calls `stepCost` without a side and passes `game.screen`. Any enemy-side caller that passed a side other than 1 still needs a look. The 0.3 highlight probably moves into the screen implementation. Tests for `affordableSteps` should pin down several cases: a step whose cost equals the remaining moves is allowed, because `move` refuses only when cost is greater than moves. Off-map and unknown-letter steps cost 99. The column-0 tiles of odd rows are never offered. With no current unit, nothing is shown.